When the participant model is lazy and only loads its rows in batches, the binding reads only the rows fetched so far. Participants who have not been fetched yet are missing from the names and keys. The binding should see every participant the model can provide, without waiting for something else to trigger more fetching.

Today readParticipantModel resets participants and calls readParticipants on whatever rows participantModel currently holds, then schedules a refresh. A model that uses canFetchMore/fetchMore to load lazily reports only its first batch, so later participants never show up. The simplest fix is to drain the model first: loop on canFetchMore(QModelIndex()) and call fetchMore until it returns false, then read. I only do this for the root index, which matches the call to readParticipants with the whole model.

The snag is that fetchMore inserts rows. The row signals are probably among the modelConnections that lead back into readParticipantModel, so fetching would re-enter it partway through. I guard this with a readingParticipants flag that is set through QScopedValueRollback, which restores it even on early return. Nested calls return at once. That is fine, because the outer call reads everything once fetching ends and then schedules the refresh itself. A test should use a fetch-in-batches model and check that all names and keys end up present. It should also check that readParticipants runs only once per outer read.